Two kv2cli commands each carry an identical private copy of the observer that turns the startup credit window's texts into progress lines on stderr. The copies should be one shared definition, so the behaviour cannot drift apart between commands and a new command can reuse it.

This command file, the one that rescans directories and re-classes clips with objects, defines its own CreditLines in the anonymous namespace. It derives from StartupObserver, and its creditText prints the text to stderr only when show_ is set. Another command file has the same class word for word, apart from a comment. This duplication sits next to other consolidation work: the list and export commands are moving their shared table setup and directory scan into one helper, and the CLI tests are moving to one shared run helper.

I'll move the class into a header under app/cli and include it from both commands. I'll drop the local definitions and keep the constructor and usage unchanged, so call sites stay as they are. The anonymous namespace stays for the remaining local code. I should check whether this file still needs <cstdio> for anything else. No behaviour changes, so the existing CLI tests that capture merged stderr should still pass.